When the benchmarks run, the engine's log messages are printed to the console and end up between the result tables. That makes the benchmark output hard to read and hard to copy. The console should show only the benchmark tables.

Right now main creates a ScopedJuceInitialiser_GUI and calls benchmark::RunSpecifiedBenchmarks with our reporter. Whatever the engine writes through juce::Logger goes to the default destination, so those lines land in the middle of the reporter's tables. I don't want to touch the reporter or the engine's own logging. The simplest fix is to install a logger that drops every message. It is a small struct in the anonymous namespace that overrides logMessage and does nothing.

I set it with juce::Logger::setCurrentLogger right after JUCE is initialised and before the run. I reset it to nullptr right after the run, inside the same scope. That matters because juce::Logger holds a raw pointer, and the logger is a local that is destroyed at the end of the block. Anything logged during JUCE shutdown would otherwise hit a dangling pointer. Checking this is easy: run the benchmarks and confirm the console shows only the tables.